Two problems with the main window. On a 1024x768 screen it does not fit: the status bar's fixed panel widths push the minimum width past the screen, and a channel grid window bigger than the client area has parts that cannot be reached. Closing the program, or closing all windows, while a grid cell is still being edited is also unreliable. The pending edit commits into windows that are already partly destroyed. Text typed into a cell should count before the exit questions, and shutdown should be clean in every case.

Today every status bar panel gets a fixed width from PanelWidths and is added with no stretch. The panels' combined width therefore sets a hard floor on the window's minimum width, and on a small screen that floor is too high. I make only the wide panels, those over 200, flexible. Each one gets a minimum of 120, keeps its old width as a maximum, and takes a stretch of 1 so it absorbs whatever room is left. The small panels keep their fixed widths. For the MDI area I set both scroll bar policies to as-needed, so a child frame larger than the client area can be scrolled to rather than clipped. The grid itself keeps its own scrolling, so every column can still be reached.

Shutdown is the harder part. The destructor is defaulted right now. That means the MDI children are torn down by QWidget's base destructor, after the TfMainFrm part is already gone. If a cell editor is open, losing focus makes it commit. The commit probably ends up in RefreshViews, which calls Editor and dynamic_casts on a main frame that is half destroyed. So I give the destructor a body: it raises a tearingDown_ flag and calls CloseAllEditors while the object is still whole. RefreshViews returns early once the flag is set, because refreshing sibling views during teardown is pointless and risky.

CloseAllEditors has a smaller form of the same issue. It deletes each QMdiSubWindow directly, so the frame's destructor runs first and the editor widget dies as a child of an object that is partly gone. I delete sub->widget() before the sub window, so each editor goes away whole and its final commit reaches a complete window. The order from last to first stays the same. Deleting the widget first also detaches it, so the following delete of the sub window does not touch it again.

In closeEvent, before the exit confirmation and any later questions, I call HideEditors on the memory channel grid when it is open. Whatever is being typed then becomes part of the data before the user is asked about exiting or saving. This does not apply to the path that accepts immediately.

Tests should cover several things. Closing with a cell editor open should work through both the close route and the destroy route, and the typed value should survive or at least cause no crash. The main window's minimumSizeHint width should be no more than 1024. At 1024x768, the grid frame should lie inside the client viewport, and the ID code column should scroll fully into view.